In the HTML output, charts appear at exactly the size they were drawn. That size suits a printed figure, so the chart's labels come out smaller than the surrounding table text and are hard to read. Charts should be shown a quarter wider than drawn, so their text matches the tables. On narrow pages they must still shrink to fit. A drawing whose width is not a plain number should be left exactly as it is.

Right now the chart writer streams chart.svg straight into the figure whenever it is drawn. The only sizing is the stylesheet rule that caps an svg at max-width: 100% with auto height, so the drawing stays at its own width attribute. My plan is to read that width from the <svg> tag and wrap the svg in a div with an inline width of drawn × 5/4 px. Two CSS rules then let the svg fill the div and keep the div within the page.

I read the width myself instead of trying CSS alone, because a percentage cannot say "a quarter larger than intrinsic" for an svg. The parser only accepts " width=\"" inside the first tag and reads digits up to a quote or a dot. Anything else, such as "50%", returns 0, and that chart falls back to being written bare. The digit loop stops once the value reaches 100000 so it cannot overflow.

The test should check two things. A sample chart comes out as a 150px drawing div and the stylesheet carries the max-width rule. A chart with a percentage width gets no drawing div and its svg is kept verbatim.